Saving a document today can fail partway through and leave junk behind. If a value does not fit its field, or the invoice serial cannot be issued because the settings table is locked, the store still writes a numbered header, and it may also write items or stock postings. Then the user sees an error, but the book already holds a partial document and a used-up number. A store that cannot be finished should write nothing at all. It should also tell the user why, including values that would overflow, such as a total beyond SZAMLFT.

Right now `TBizonylatLepesek::Mentes` checks nothing before it starts writing. For a new document it calls `UjFejlecSzammal`, which appends a header carrying the new number. Only after that does it ask `UjSorozatszam` for the invoice serial when `fajta_.szamlalo` is set. If the serial comes back empty, it only sets `m.uzenet` and carries on, so a numbered header is already in the file. Storing the items and posting the stock can also fail later, when a value does not fit its field. Both orderings leave a partial document behind.

My fix is to run the checks before any write happens. First I load the stored rows for an edit: I move `t_.fej.Go(recNo_)` and `TaroltTetelek` ahead of the numbering. Then a new private method, `ErtekekEllenorzese`, checks the header values through `FejErtekekEllenorzese`, the item rows through `TetelErtekekEllenorzese`, and, when the document type posts stock, what the posting would do to the articles. I also considered checking each write as it happens, but a failure at the third write still leaves the first two behind. A dry run up front is the only way to reach "writes nothing" without real transactions.

For the stock check I rebuild the set of rows the store would post, using the same filter the store uses: `s.Irando()`, plus either text lines being allowed or a nonzero stock value. For an edit, the old posting is reversed first. So the trial builds the old header from `regiFej_` but uses the current kod. It reverses only if `RaktarHatas(regiEgyedivevo_)` says the old document moved stock, and it posts only if the current EGYEDIVEVO does. If neither applies there is nothing to try. Otherwise I call a new `Proba` on the posting interface. Its default returns empty, so posting implementations that do not override it still work. The stock implementation runs `KeszletKonyvelo::Probal` for the reversal and then, only if that left no error, for the posting. That way an article's stock value is checked in its final state.

The serial needs its own ordering. Taking the number first and the serial second is exactly what leaves orphan headers. So for invoice-type documents I call a new `UjFejlecSorozatszammal`. It locks the counter record first, checks that the next value fits the field, then takes the header number, and only then writes the raised counter under the lock it still holds. Any refusal comes back in `hiba` with no header appended. Types without a counter keep the plain `UjFejlecSzammal` path and the same error message when the number is empty. In every failure path I call `Vege()` before returning, just as the existing number failure does.

There are edge cases to watch. An empty settings table should produce an error message, not a crash. An exception while the counter is locked has to cancel any edit and unlock the record. The stock trial may run against articles that another user then changes before the real posting. That window is not closed here, and the existing report of rows that could not be posted still covers it. One thing needs a second look: `ErtekekEllenorzese` reads `Szoveg(kKod)` before a new document has a code, so for a new document the header check runs with an empty kod.

The test should start from a stored invoice and then try two failing stores. One is a line whose total overflows SZAMLFT, and the message should mention SZAMLFT. The other is a store made while a second component holds the lock on system.dbf, and the message should say the serial could not be issued. In both cases the test should confirm that no new header, no items and no stock postings appear.